The ranking and replay tests are written in two ways in one file. The file-local helpers Result, Entry and Header sit in an anonymous namespace, while other test files mark such helpers static. The replay verification test also sets up three named copies of the replay, changed, unended and otherDealer, well before the table that uses them. A reader has to look back to find what each row alters. I want the helpers written the way the other tests write them, and each table row to say its own alteration where it stands. Every check and expected message should stay the same.

At the top of the file, Result, Entry and the Header string are wrapped in an anonymous namespace. Both forms give internal linkage. The other test files, such as the settings one with its static Lines and Missing, use static, so I will drop the namespace and mark each of the three static. Nothing in how they behave changes. Entry's parameter list then gets wrapped onto a second line to stay within the line width. Header keeps its clang-format off guard because the string is one long literal.

In VerifyingPlaysTheGameAndHoldsItsResultAgainstTheFile, three copies of replay are made and each is changed in one way. In changed, the score goes up by one. In unended, the last run loses a tick. In otherDealer, the dealer becomes "other". Each copy is then passed through WriteReplay inside the rows table. So what a row alters is written several lines away from its label, and the variable names only half say it. I could keep the copies and move them closer to the table, but that still leaves three names to read and match to rows.

Instead I will write one local lambda, changed, which takes an alteration and returns the replay's text after it. It copies replay, applies the alteration to the copy, and hands the copy to WriteReplay. Each row then holds its own small lambda: one increments r.result.score, one decrements r.runs.back().ticks, one sets r.dealer. The lambda takes the alteration as an auto parameter, so each row's lambda is its own type and none needs std::function. The copy matters. The "as played" row still writes replay itself, so the alterations must never reach it, and copying by value inside changed ensures that. The rows need not be built in any particular order, because no alteration ever reaches replay itself.

The expectations stay exactly as they are. "as played" still expects ResultMatches with the stated summary. The score row and the tick row still expect ResultDiffers with their current messages. The dealer row still expects NotPlayable naming DealingLibrary, and the empty input still expects the not-a-replay message. If the same statuses and texts still pass, that shows the rewritten rows produce the same replay files as before.